When the file dialog falls back to Qt's own widget-based dialog, its detail list cuts the size, type and date columns short, so a size shows as something like "605...tes". Every column should show its full text, with the name column taking the remaining width.

In QtPrompter::chooseFile I build a QFileDialog, set the suffix and the selected file name, and call exec. When Qt uses its own widget dialog rather than the platform one, the details view is a QTreeView named "treeView". Its header keeps the default section widths, so long size, type and date texts get elided. I find that view by object name. If it exists, I set every header section to ResizeToContents and then set section 0, the names, to Stretch. That way the other columns take what their texts need and the names fill the rest. A platform dialog has no such child, so findChild returns null and I leave it alone. This means nothing breaks if the dialog is native or the internal name ever differs.

I considered setting fixed widths, but they would not fit every locale, including the Japanese texts the other windows use. I will include QTreeView and QHeaderView. A test could force Qt's own dialog and check that section 0 stretches while the others resize to contents. That test is probably best placed with the usability tests.